Each vendor's motor-ID and host-ID limits are written as bare numbers wherever they are checked: 32 for MyActuator, 255 for RobStride, 127 for HighTorque and Hexfellow. Each vendor should state its limits once, in its protocol header, so that motor creation, host-ID checks and scans agree.

Right now MyActuatorMotor::create rejects a motor_id below 1 or above 32 with literals, and its error message says "[1,32]". The reply-id comment in the MyActuator header describes the same 1..32 span, but nothing ties the check to it. The other vendors repeat the same pattern with their own numbers. The HighTorque scan even has its own clamp helper with 127 written in it. If one copy is edited, the others drift. So I want each protocol header to hold kMinMotorId and kMaxMotorId, plus kMaxHostId for RobStride, and every check to read those names instead of literals.

For MyActuator the accepted range stays 1..32, so behaviour does not change. The message text still spells out [1,32], so it can drift from the constants later; building the text from the constants is worth a look. A test should confirm that 0 and 33 are rejected and that 1 and 32 are accepted.